The File menu offers no way to write the log as an ADIF file that other logging programs can import. An ADIF export is wanted. It should turn down contacts that no reader would take and name them, just as the Cabrillo 3 file does. It should also put correct UTC times on each record.

The ADIF writer needs two things that already exist in the Cabrillo 3 code, but both are hidden in its anonymous namespace. The first is contactProblem, which explains in plain words why a contact's band, check or precedence won't be accepted. The second is readStamps, which reads the UTC stamps of records 1..RecCount using the folder's date form and returns 0, or else the number of the first record that fails. I could copy the two routines into the ADIF code. Then the two exports might drift apart on which contacts they refuse. Instead I will move both out of the anonymous namespace and declare them in this header. The first gets the name cabrillo3ContactProblem, so the name says whose rules it applies. The caller in cabrillo3Check then uses the new name, and the namespace is reopened after readStamps.

The new header comments must keep what the code promises: the problem text ends with a full stop and is empty when the contact is fine. A test for the ADIF command should pin down three cases. With the whole log, the dialog line reports "Wrote W1AW.adi with 3 contacts." A one-digit check gives the exact box text naming contact 2 and writes no file. No call gives the Setup hint and writes no file.